The chart's source file has grown into a catch-all. Besides the plot itself, it holds the point storage for the line series, the series' cached ranges and nearest-point lookup, and the whole picture-export path (PNG, SVG, PDF, and the clipboard image). Callers still pass VCL-style label and colour arguments to AddXY that nothing uses. Tests also have to cast the series' data to its internal storage type to watch growth. I want the chart file to hold only the chart, with a leaner series interface, and with saving and plotting behaving exactly as before.

Today this file defines far more than TChart. It defines TSeriesData::Reserve, which keeps the front room of the storage, reserves, and then advises huge pages on the block. It defines TFastLineSeries: the constructor that installs its own TSeriesData, Clear with its squeeze, Reserve clamped to qsizetype, NearestInX by lower_bound, and the getKeyRange/getValueRange overrides that answer from the cached keys_ and values_ extents when asked for both sign domains. It also holds the export path: SaveImage checks the suffix and writes through TSaveFile from a QBuffer, WritePdf draws at 72 dpi, WriteSvg is guarded by ROOTFINDER_HAVE_SVG, WriteImage stamps 96 dpi on the PNG, and Image(). The ReadoutHidden guard keeps the read-out layer off every picture. Only the constructor, Redraw, BuildContextMenu and the like really belong to the chart.

I am taking the series code and the export code out of this file, so that what remains depends only on Application, Conversions, QClipboard and QFileDialog. The Exception, MemoryAdvice and SaveFile headers go, along with QBuffer, QFile, QFileInfo, QPdfWriter and QSvgGenerator. They probably follow that code to wherever it now lives. I will not rewrite any of it. The front-room arithmetic in Reserve, the squeeze in Clear, the tie rule in NearestInX and the readout hiding are subtle, so each should carry over unchanged rather than be re-derived. The context menu still probably calls SaveImage and Image, and that needs a look once they move.

The series interface gets lighter. AddXY loses its empty label and clDefaultColor arguments, which were never used, so both plot adapters and the test call it with just x and y. The growth test should no longer cast data() to TSeriesData to read Capacity(). The series itself should expose the capacity, which keeps the storage type an internal detail. TStrings::Add likewise stops returning an index nobody reads, which also drops the Count() logic that special-cased the empty memo. Every caller of Count() and of the old Add return value still needs checking. In the same spirit, the catch around a button's handler moves into TBitBtn's own clicked connection, so errors are still stopped before QtWidgets. The comment in CheckRootsClick gets reworded to match.

Redraw no longer clears redrawPending_ itself. That is only correct if whatever schedules redraws resets its own state. Otherwise ScheduleRedraw, which Clear calls, would coalesce every later request into nothing. I need to look at the scheduling side and be sure a pending flag cannot stick before I drop that line.

The other edge cases come with the moved code and must survive it. Clear must still squeeze, so one huge plot does not pin its memory. Reserve must still clamp a size_t beyond qsizetype. The range overrides must still defer to QCPGraph for one-signed domains or an explicit key range. SVG on a build without it must still give the Russian message telling the user to choose PNG or PDF. Unknown suffixes must still be refused before a temporary file is created.

The tests should pin down three things through the public series. Infinite and NaN values added with the two-argument AddXY are still counted and kept in key order. Heap use stays at or below 32 bytes a point after each growth past the first, read through the series' own Capacity(). Saving to png, svg and pdf still produces whole files with no read-out drawn in them.